The lane state struct holds scratch arrays, tapA, tapB and scatterAt, that exist only so the scatter step can stage register contents through memory. They bloat the shared state and force Scatter to take a mutable State. Remove them from the state and keep the output identical.

Right now Scatter stores the value vector into s.tapB and the position vector into s.scatterAt, both starting at offset v. It then loops from v up to min(s.lanes, v + Lanes(d)) and writes s.base at each stored position. That borrows the State as scratch memory, so Scatter needs a non-const reference. It also keeps three arrays of kMaxLanes alive in the struct. tapA looks unused, but I still need to grep for any other reader before I drop it. I'll stage the vectors in local aligned arrays sized hn::MaxLanes(D()) instead. With a fixed size, the full-register case becomes a constant-count loop the compiler can unroll. The tail case writes only s.lanes - v lanes, so padding lanes, which own no ring, are never written.

Once the scratch arrays are gone from State, Scatter can take a const State&. Writing through s.base is still allowed, because constness of State doesn't reach what base points to. That's probably a pointer, which I should check. The key edge case is a lane count that isn't a multiple of the vector width. A test should run lane counts below, equal to and above one register. It should confirm the ring contents match the old scalar path and that memory past the live lanes is untouched.